The skin parsing fuzz target no longer builds. The string helpers header has moved out of the framework folder into the base folder, and the skin engine's types, functions and draw-mode constants now live in their own nested namespace, `ad::skin`, instead of directly in `ad`. The fuzzer still uses the old include path and the old names. It should compile against the reorganised layout and keep exercising exactly the same parsing, mask and section code with the same checks. A fuzzer that fails to build quietly drops coverage of untrusted skin input.

The fuzzer splits its input at a separator into a skin text and an overlay, and builds a `TSkinIni` from the text. It reads image values at a scale level taken from the data. It checks each value's form, section index, draw mode and rectangle bounds, builds mask data, and feeds masks without a file name into a `TSkinTables` whose master bitmap is a small `TBitmap32`. It also re-parses every key with `ParseLongFormValue`, reads the sections and global info, and applies common sections from the overlay. Finally it checks that every resolved mask's frame size is non-negative. All of this is written against unqualified `ad::` names and includes `framework/StrUtils.h`.

The breakage has two causes. The include path is stale because `StrUtils.h` now sits under `base/`, and the other headers and sources already use the new path. The skin engine's public names have moved into `ad::skin`. That covers `TSkinIni`, `TSkinTables`, `TSkinImageValue`, `TSkinValueForm`, `TSkinMaskData`, `TSkinGeneralData`, `TSkinGlobalInfo`, the free functions (`ReadSkinImageValues`, `SetImageSize`, `MakeSkinMaskData`, `ParseLongFormValue`, `ReadSkinSections`, `ReadSkinGlobalInfo`, `ApplyCommonSections`, `MaskFrameSize`) and the `dmNinePart` draw-mode constant. Each of those references has to be requalified.

The shortest route would be a `using namespace ad::skin;` at the top of the fuzzer, or a short namespace alias. I would rather spell out `ad::skin::` at each use. The file is small. The fully qualified names read the same way as the rest of the code, and they make it obvious which calls belong to the skin engine and which to base or framework code. A blanket using-directive could also hide an ambiguity later, if a name with the same spelling appears in both `ad` and `ad::skin`.

The part that needs care is what does not move. `TPoint` now comes from `base/Geometry.h` and stays in plain `ad`; the grid canvas header moved its own declarations into `ad::grid` but pulled the geometry types out to base. So `MaskFrameSize` is qualified as `ad::skin::` while its result remains `ad::TPoint`. `TBitmap32` keeps `ad::`, and I still need to confirm its header did not move to a new namespace as well. `AsciiUpperCase` comes from the string helpers, which are still declared in `namespace ad`, so it stays `ad::AsciiUpperCase`. `v.R` is compared with `m.R` by `==`, which relies on the defaulted comparison on `TRect`; that should still hold once `TRect` comes from base, but it is worth checking. The bounds checks themselves stay the same: `DrawMode <= 4`, rectangle edges within 0 and 9999, and the 255 limits on section data.

Beyond this file, the fuzzer's build target probably needs a look. If it lists include directories or link dependencies by library, the move of string helpers into a base library may mean the fuzzer has to link it explicitly. The skin engine headers the fuzzer includes (`SkinImageValue.h`, `SkinIni.h`, `SkinSectionReader.h`) keep their paths, but I should confirm that nothing transitive still reaches for `framework/StrUtils.h`.

As for testing, the fuzzer itself is the check. It has to compile and link in the fuzzing configuration, and running it over the existing corpus should not trip any `Check`. Because no assertion or input handling changes, any new failure would point to a behaviour change hidden in the namespace move rather than to the fuzzer. That makes a quick corpus replay a useful guard for the move as a whole.